The main window's scheme class is still called TClassMainForm_13850B0. It lives under an app header, and the core headers sit under a nested scheme/core path. That name tells readers and test writers nothing about what the class is. It should have a descriptive name in a clear location, and the dispatcher tests should use it like every other suite.

In this test file, TwoSchemesSideBySideSeeOnlyTheirOwnEvents builds two instances of TClassMainForm_13850B0, each on its own FakeServices. The includes reach the dispatcher, hub, read_rule and wiring headers through scheme/core/. The class is being renamed to MainWindowScheme, and its header moves to schemes/main/main_window_scheme.h. The core headers move up to core/, and the text codec moves out of platform into codec. Every user has to follow in the same step: the fixtures, the network-text helper and its forward declaration, the Qt tests, the benchmarks and the soak driver. If one of them is missed, the build breaks rather than the behaviour changing.

For this file, I switch the four core includes to their new paths and move them into alphabetical position ahead of elements/. I also change the two constructions to MainWindowScheme. The FakeComboBox and FakeLabel casts on TestCombo and QuestionLabel stay as they are, because the member names keep their old spelling. I won't add an alias for the old class name, so no stray use survives. No new test is needed. The existing suites, including the golden network comparison, already pin down that the renamed scheme is built and wired exactly as before.